The settings dialog gets in the user's way in several small places. When a door-intercom assignment is refused, the dialog stays open and is marked as failed. The user should see the refusal, keep their edits and still be able to close with OK. A door-opener duration of 1 is stored as is, but it should come out as 5 seconds.

A reopened dialog should list the stored assignment at once. A type-one camera that asks for no password should ask for credentials when its door output is switched on.

On the surveillance page, the recording-length slider needs clear tick stops, and the layout icons should line up.

Today the intercom tests in the settings dialog expect a refused assignment to block OK. After a password mismatch, `okButton` leaves the form visible and `errorFlag()` true. A second camera on an already configured intercom also keeps the dialog open. That punishes the user for a refusal they have already been told about. The wanted behaviour is different. The apply button (`uebernehmenBtn`) reports the mismatch, stores nothing and leaves the edits alone, and the error flag stays false. OK closes even when the assignment behind it is refused, with the message still shown. So I first try the refusal through the apply button, then mend it and use OK. For the duplicate I use OK directly and expect the form to be hidden afterwards and the stored "Hof" to be untouched.

The stored duration changes as well. A `dauerEdit` of "1" should end up as a `tuerDauer` of 5, not 1. I take that to be a lower bound on the door opener, but the exact rule sits in the form code and still needs a look there. The test pins the one case it can see: "1" becomes 5. The opener code keeps its filtering: "12a#" still reads "12#".

The old test had to pump for 30 ms so that the dialog's own 1029 message could fill `zuordnungGrid`. I want the grid filled as soon as the dialog is built, so the check moves right after `form_.reset()` and the pump goes away. If the grid still depends on a posted message, that check will fail. That is the point of moving it.

The new credentials case needs a camera of the first type that does not ask for authorization. So the fixture gains "Tor" at 10.0.0.7 as a LindavorCam without `FAuthorization`, and it becomes index 2. For that camera, turning `ohneBTBox` on and then the output `tuerBTBox` should enable `userNameB`, `passwordB` and `passwordConfirmB`. Turning the output off should disable all three again. For the Axis camera at index 1, the output must leave the credential fields exactly as they were. I compare against a snapshot rather than fixed values, because I don't want to assume more about that camera than needed. I reset `ohneBTBox` at the end of each round so that the two rounds don't bleed into each other. Adding a fourth discovered device can shift indices, so the existing tests that choose 0 and 1 still need a check that they pick the same cameras as before.

`GatewayPageView` now takes a selection origin alongside the settings and the modified flag. The fixture has to hold a `SelectionOrigin` and pass it in. Otherwise that fixture just follows the new constructor.

On the surveillance page, the length control `maxRecScrollBar` becomes a `TickedSlider`. I check its ticks against 1, 10, 20, 30, 60, 120, 240 and 360, and its value against the stored 30. I add a screenshot so the look can be reviewed. A separate test loads the page, requires `ListView3` to hold `config::kLayoutCount` items, and checks each item's icon. The icon's actual size at the list's `iconSize()` must equal that size, so no icon renders smaller and throws its name out of line. I need `<QListWidget>` for that test.